When the weak acid/base calculator meets a number it cannot use, it shows only a generic illegal-number box. That box does not say which field is wrong, what was typed, or why. The calculator also reads only the first part of a long field, so text beyond that point is never checked. The refusal should name the field the way the window shows it (pH, K, or the species in brackets, with the common-ion group's title where that applies). It should quote the typed text and give the reason. Stale results should be cleared, and every field should keep exactly what the user typed.

Today CalculateWeakAcidBase reads each of the seven number fields with RawField, which cuts the text to kFieldChars, and then removes blanks. A field is refused when it does not pass IsWholeNumberText, or when it is not pH and its leading number is not above 0. On a refusal the code clears the texts after the bad one and sets kInvalidNumber. The switch then calls ShowNumberErrorBox(this) with no detail and breaks, so whatever follows the switch still runs. The user learns that something is illegal, but not where or why. The old result fields stay as they were, and anything drawn afterwards can disturb what the user sees. Because of the cut, characters past the field width are never looked at either.

I want the number read whole, with blanks removed and nothing cut away. That is the same reading the shared ReadNumberField uses, so the check and the box agree on what the text is. The solubility calculator needs the same behaviour, so the reading and the test belong with the shared helpers next to ReadQuantityField: ReadNumberText, IsRefusedNumber, and RefuseEquilibriumNumber taking an EquilibriumNumberField. RefuseEquilibriumNumber first lets ReadNumberField explain a text that does not read whole. Otherwise it says the value must be above 0, in English or Norwegian. Both paths use the "VALDRO" caption. In the loop I remember which index was refused and clear the texts from that index on, including the bad one, so later range checks see only the fields read before it. On kInvalidNumber I blank every id in kResultIds and then return straight after the box. Nothing is drawn after the box, so every input field keeps its typing.

Each window has its own field names, so a local NumberFieldName builds them from what the window shows. pH and K are named by their labels. The ion and conjugate concentrations use the species typed above their columns, in brackets and with blanks removed. When a species field is empty the name falls back to "[H3O+/OH-]", or to a localized "[conjugate]"/"[korresp. base/syre]". The two added-ion fields are prefixed with the text of IDC_AB_COMMON_GROUP. The default case is the undissociated concentration, named by the formula, with a localized fallback. Only pH is passed as not positive, which matches the old test of i != kPH.

There are edge cases to watch. "8,5" in pH must be refused for its text and never taken as a pH above 7. "1 ,5" loses its blank before the check, while the quote in the box still shows the text as typed. "0" and "-1E-3" read whole and are refused only for their value. The store path, CheckNumbersBeforeStoring, now takes fields with names, and its callers probably need a look.

The test should loop over both languages and over fields refused for their text and for their value, with CH3COOH, H3O+ and CH3COO- described. It should set a stale result first and then check several things: exactly one box with caption "VALDRO", the exact body (illegal-number text, then name, colon and typed text, then the reason), every typed field unchanged, the formula kept, and both the pH result and the equation's formula field empty.